On a Linux desktop with a window manager, the display windows are unreliable. A window's canvas sometimes has no X window yet when we try to give it a GL context, so creating the context fails. Even when it works, the picture can be drawn into a viewport smaller than the monitor. If the X server has no GLX, there is no clear message. The manager's close button does not end the program the way Esc does. Dialogs open centred on the screen instead of over the display they were asked from, and the keys do not return to that display once a dialog closes.

Right now CreateDisplayWindow builds the frame and the canvas. It calls Show, resets the position, calls Update and SetFocus, and then goes straight into CreateDisplayContext. The comment there assumes the canvas is "on screen" as soon as Show returns. Under a window manager that is false. Mapping is asynchronous, so the canvas's own X window can appear some time after Show. Until it does, SetCurrent has nothing to bind to. A bare Update does not wait for the map. The fix is to pump events until the canvas reports a non-zero X window, with a bound so a broken session cannot hang start-up. I'm picking five seconds for that bound. On timeout I show "Unable to obtain device context", destroy the canvas and leave hDC null, so the rest of the view treats that display as having no canvas.

Before any of that, I check whether the server can give us the canvas's pixel format at all. If it cannot, I show "Unable to find a suitable pixel format" and return the frame without a canvas. Both failure paths leave hDC null. The caller in Create already reports a null hDC, and it now returns early when no main context exists. KeyDisplay skips records without an hDC, so focus never lands on a dead display.

Placement moves into a platform helper that covers the record's monitor before Show. I'm no longer relying on SetPosition after the fact, because managers often ignore positions set on already-mapped windows. The viewport has a related problem. A context picks up the canvas's size the first time it is made current, and under a manager that can happen before the window has grown to the monitor's size. So CreateDisplayContext sets glViewport to the record's nWidth and nHeight explicitly, rather than trusting the client size at that moment. The perspective still uses the client size for the aspect ratio. That is a possible mismatch I should look at, but it is outside this fix.

The modeless dialogs are created today from inside CreateDisplayContext, gated on m_nDisplayContextCount reaching 1. That ties them to the first context that happens to succeed, and it hides dialog wiring inside GL setup. I'm moving them into a CreateDialogs method. Create calls it once, as soon as g_hMainRC exists and the dialogs don't, and the counter member goes away. CreateDialogs also hooks each dialog's show event, so that hiding a dialog hands focus back to the display window it was opened over. For that, the view remembers which top-level window the popup menu came from and places dialogs above it. The modal add-fish dialog gets the same treatment after ShowModal. Dropping wxFRAME_FLOAT_ON_PARENT from the display frame fits this, since those frames should not float over the hidden main frame.

For closing, each display frame binds its close event to OnDisplayCloseRequest, which closes the parent. Esc goes through the same path, so the manager's close command and Esc both mean leaving. This matters because display windows are meant to live as long as the view.

A test should pin down a few things. With no GLX, the pixel-format message appears, no canvas is created, and Create returns without starting the timer. A canvas that never gets an X window times out with the device-context message and leaves hDC null. The viewport equals the monitor rect even when the client size is still small. The dialogs are created exactly once, on the first successful main context. Hiding any of the three dialogs returns focus to the owning display. A window-manager close on a secondary display ends the program.